Under hosted simulated time, a worker that stops at a closed pause gate blocks on a real wait, so the host never sees it as asleep. Simulated time then cannot advance while a worker is paused. Being held at the gate should count as sleeping, and opening the gate or signalling stop should release the worker promptly.

Today PauseGate::Pass returns at once when the gate is open. Otherwise it blocks in WaitStates on the gate event, together with the stop handle when one is given, with an INFINITE timeout. The hosted clock only treats a worker as quiet while it sleeps through the clock, so a worker held at the gate looks busy. WaitQuiet and RunFor then stall or fall back to wall time. My fix is for Pass, when TheClock().IsHosted(), to loop on clock.SleepUnless(10, ...) with a predicate that checks IsOpen() or the stop flag. It also checks stop and the gate before each sleep. I am polling through the clock rather than teaching the clock about gate events, because that keeps the clock generic. Open() also needs to call TheClock().Wake() so that a sleeping worker sees the opening without waiting out its slice. Close() probably needs nothing extra, because the loop re-checks IsOpen().

The test should show several things. First, a worker held at a closed gate lets WaitQuiet succeed, and RunFor(1000) finishes in under a second of real time with no passes. Second, after the gate opens, one second of clock time yields at least 9 passes of 100 ms sleeps. Third, after the gate closes again, passes stop growing. Finally, stop.Signal() ends the wait at the closed gate so the thread joins.